check_art_idx reads the whole index once, in order, and checks each record on a single thread as it arrives. On a large index this is much slower than it needs to be, and the machine's other cores sit idle. When the index is a regular file of known size that can be held whole, the check should use as many threads as the index's size justifies. Its verdict, output and messages must be exactly the same whatever the thread count. Unsized or unmappable inputs, such as pipes, must still be checked as they are today.

Today check() gets the text's size and then opens the index. It feeds the whole index through read_input into a coverage_check built for that size, and calls finish() once the read has succeeded. That streaming path runs on one thread and can't be split, because each record is consumed as it comes. The index coverage code already has a check_coverage that works over an index held whole. Its header now promises up to 64 threads, with the index's records cut into parts and the same result for any thread count. So the work is to hand it a mapped index.

I'll pull the index step into a small helper. When open_sized reports a size and in_map succeeds, I register the mapping with the mapped-input bookkeeping. I then confirm the file is still the size it claimed, and return ART_E_SHORT_READ or ART_E_GREW as an index status, just as a read would have failed. After that I ask machine_threads for its limits and let parts_for decide how many parts the index is worth, so that a small index stays on one thread. The order program does the same thing. I keep the streaming path as the fallback rather than always mapping, since an unsized input, or one that can't be mapped, still has to work. The later check_unchanged loop over both inputs stays where it is.

One edge case needs a look. The mapped path counts records with record_count(index->size), while the streaming path has its own way of treating an index whose size is not a whole number of records. Both paths should refuse such an index the same way. The other edge case is a file that shrinks between the size being read and the mapping being checked. The unchanged check covers that, but the refusal must match the message the read path would give.

The tests should run check_art_idx over the existing cases at several thread settings, with identical status, stdout and stderr, and with the files left untouched. At the unit level, check_coverage should give the same gaps and the same first refusal at 1, 2, 3 and 5 threads, including gaps and chunks that straddle part boundaries.